The restore list in the window and the history command should agree on what a restore point changes, but today they decide it differently. The window compares values as it displays them. The command-line tool compares the stored values. So a difference that looks the same on screen, such as two owner numbers that both read "none", drops out of the window's list but still appears in the tool's. The backpack owner names Goliath, John and Susie are also typed out separately in the window's list, its change text and the help text. I want one reading and one comparison everywhere, and one place that names the owners.

Right now `SavegameController::restoreChoices` reads both the current bytes and each restore point through a local `valuesOf`. It converts to line form first when needed and calls `read_script`. The history tool has its own `values_of` that does the same thing. To find changes, the window renders every field with `shownValue` and keeps the fields whose two strings differ. The tool uses `same_value`, which compares the raw text, flag or choice.

Those two tests can disagree. `shownValue` maps every choice outside 0..2 to "none", so -1 and an out-of-range number look identical and the window hides the change. Text goes through `savegameToShown` before it is compared, so two raw strings that decode alike would probably be hidden the same way. The tool catches both cases. The owner names cause a smaller version of the same problem: the window's `kOwners` array, the combo box in `frmmain` and the show help each hold their own copy. A fourth owner, or a spelling fix, could easily leave one of them behind.

I will move the reading into the reader as `values_in(bytes)`, next to `read_script`, so both front ends parse a savegame the same way. Both sides will also use a single field mask from `changed_fields(then, now)` that compares raw values the way `same_value` did. `shownValue` then only formats the fields already known to differ, instead of deciding which ones do. I prefer this to making the tool compare display strings, because raw values are what a restore actually writes back. The owner names go into a `kBackpackOwners` table beside `kBackpackLetters`, with a `static_assert` that keeps the two the same length.

`shownValue` still has to bounds-check the choice against the table's size, cast to int, and show "none" for anything outside it. The history tool can read the current values once and pass them to `changes_text` and `changes_json`, rather than re-reading the same bytes for every restore point. A test should cover three cases: a point that differs from now only in an out-of-range versus -1 owner lists that field; a point whose bytes differ but whose values match lists nothing; and the window and the tool report the same fields for the same pair.